If a device change (a drive plugged in or removed) arrives while the first drive scan is still running at startup, the main window does not handle it, so the change is missed. The main window should handle device changes from the start, before the first scan begins.

Right now the constructor sets up the decimal separator, the drive lanes and the first scan, and waits until the scan has identified its first drive. Only after that does it save WindowProc into oldWindowProc and route messages through MainWindowProc. A device-change message that comes in the meantime still reaches the default window procedure, so MainWindowProc never sees it. Our own code then never reacts to a drive arriving or leaving during that window, and the drive list can come up stale.

I'll move the hook ahead of the scan and renumber the step comments. That means MainWindowProc can run while the scan is still going. I need to check that it copes with lanes or scan state that may be only partly set up, and that handing the change to another scan does not clash with the first one. One case to watch is the early return when no disk is found: the hook is now already installed at that point. I should check that teardown restores or tolerates it. A test should plug in or remove a drive during the first scan and confirm the list ends up matching the drives actually present.